The parallel curve summation returns one point for nearly every curve sample that lands in the drawing area. On a smooth curve most of those samples fall on the same pixel as the one before, so the output arrays are full of points that redraw a pixel already set. They cost memory and drawing time and change nothing on screen. The work should keep only points that add something: skip a point when it lands on the pixel its predecessor just set. Drawing the result must still give exactly the pixels that plain referenceSum drawing of every sample gives.

Right now runChunk walks each chunk in groups of RotationSummer::groupSize. For each sample it estimates y with an error bound e and checks that y - e and y + e round into the same row band. If they don't, it falls back to referenceSumWhile. Every point whose float y maps to a row is then written to job.xs and job.ys. Nothing compares a point with the one before it, so consecutive samples sharing a column and a row are all stored. That is the redundancy I want to remove.

The filter belongs where points are written. I compute the point's float x and y, get the row from job.mapping.row, and also get the column from job.mapping.column. I dereference the column directly. That is probably fine because the samples fed here should be the visible ones, but it still needs a check. I then compare against the last kept column and row, held per chunk and starting at -1, which no real pixel should have. Points that fall outside the area are skipped before this comparison and don't reset it. The filter only looks at the immediately previous kept point, not every earlier one, so a curve that comes back to a pixel keeps that point. Each chunk starts fresh, so a duplicate can survive at a chunk boundary. Both cases are harmless, because the rule is only that no point is dropped unless its pixel is already set.

While I'm in this loop, rowBand returning std::optional<int> is heavier than it needs to be on the hot path. I'll make it an inline int with a std::numeric_limits<int>::min() sentinel for NaN; -1 and the row values can't collide with it. I also skip computing the high band when the low band is already unknown. The doc comment on the public function in the other file has to say that points on the pixel set just before are left out.

Tests should check three things. The drawn pixel set still matches drawing every sample with referenceSum. No two consecutive output points in a chunk share a pixel. A dense, flat curve yields far fewer points than samples. A case with off-area samples between two points on the same pixel, and NaN bounds still taking the exact path, are worth covering too.